The header for the per-site cycle logic says only that it is Win32-free and that the window copies the returned flags. It never says which calls a site window makes at creation, on each timer, on paint and in dialogs. Anyone wiring a new window has to guess the order. Document the expected call sequence.

The header opens with a note that the code is Win32-free: the window passes the shared records, its key reader and its key writer, and copies the flags the cycle returns into the parameter record. That is all it says about integration. It does not say when Cree_Site, Masque_Voies_Site or Applique_Activation_Creation belong, that Echantillonne runs on the rate timer whatever the site's state, or that paint may call only the drawing helpers. A window author could easily call Cycle_Site from paint, or skip copying alarme_vr, alarme_ve and etat_tr when `execute` is set. I'm adding a comment block after the existing Win32-free note that lists the phases with the calls each makes and the conditions on the returned fields. I'm keeping it as a comment rather than a wrapper, because the window owns the timers and the message loop.

The points that need stating exactly are these. Cree_Site takes no reader when the site file cannot be opened. Applique_Activation_Creation applies only to a profile that applies its stored state. The card channel is driven only when `relais` is not Aucune. Ecrit_Offsets and Ecrit_Seuils write one box when the count is not 0. Paint never writes flags or on-off input state. There is no code change here. I still need to check that the names I cite match the declarations further down, and that the real window code follows this order.